The control tests can only take a picture of a control's client area, by asking the control to print itself. The new form tests need pictures of whole windows, frame included, taken from the screen, and any other DC-based drawing should be capturable too. Right now each source would have to copy the whole DIB setup, pixel copy and alpha cleanup. I want one shared way to get a picture from any drawing, with control capture working exactly as it does today.

Today Capture takes the control's ClientRect for width and height and builds a 32-bit DIB. It selects the DIB into a memory DC and sends WM_PRINTCLIENT with PRF_CLIENT, PRF_CHILDREN and PRF_ERASEBKGND. After GdiFlush it copies the pixels and clears the alpha byte, because GDI leaves it at zero. Everything except the WM_PRINTCLIENT call and the size is general. A form picture needs the outer window size and pixels copied in from the screen, probably with a BitBlt from a screen DC, which print-client messages do not give.

So I am splitting it. PictureOf takes a width, a height and a std::function that draws into the DC. It keeps the DIB creation, the TSelectObject scope, GdiFlush, the copy and the alpha mask exactly as they are. Capture becomes a thin wrapper that passes the client size and a lambda sending the same message. I prefer a callback over a separate screen-capture function next to Capture, because that would duplicate the BITMAPINFO setup and cleanup. The drawing must stay inside the selection scope, before GdiFlush, or its output would not reach the bits. Existing control tests should give identical pictures. The forms test support, which is new, is the first new caller, and PictureOf already reads the pixels only after the callback has drawn.